The eight prize-amount fields in the Preferences dialog are plain line edits, each with its own on-the-fly reformatting handler. They behave differently from the other masked currency entry fields in the application, and the dialog carries its own formatting helper just for them. The fields should be the application's masked currency edit box with the standard amount format. They should still open showing values like "$0.00", still accept entries such as "$1,250.00", "75" or "(10.50)", and still reject invalid amounts on save with the same error message.

Right now frmOptions builds each amount field as a right-aligned QLineEdit named MaskEdBox1_N. An editingFinished lambda re-parses the text with rt::ParseMoney and rewrites it through a file-local formatAmount helper that wraps rt::Format with rt::kAmountFormat. fillFromPreferences writes formatAmount(value) into each box, and save parses each box with rt::ParseMoney. So the form carries its own small masked-edit implementation, even though the object names already say these should be masked edit boxes.

I'll switch the boxes to MaskEdBox and give each one rt::kAmountFormat through setFormat. Alignment, formatting on commit and parsing then belong to the control, not the dialog. That lets formatAmount and the lambda go. fillFromPreferences hands the box the raw number as rt::Str(value).trimmed() and lets the format produce "$0.00". save calls the box's Value(double&) instead of ParseMoney. The invalid-number branch, with its label lookup, critical message box and refocus, stays as it is. I'm assuming MaskEdBox applies its format when text is set programmatically. The opening test expects "$0.00" from the text, so that is the behaviour to check.

The header's m_amounts array changes to MaskEdBox* with a forward declaration. The tests need to look up MaskEdBox children instead of QLineEdit. The existing cases should still hold: stored amounts shown as "$0.00"; "$1,250.00", "75" and "(10.50)" saved as the right numbers on OK; Cancel and Escape leaving everything unchanged; Enter in a box pressing OK; and a bad amount refused with nothing written.